The color wheel cannot be operated from the keyboard. Its hue and color markers can receive focus, but the arrow and page keys do nothing. A keyboard-only user therefore cannot pick a color.

When the hue marker has focus, the keys should step the hue around the ring and wrap past 0 and 359. When the color marker has focus, the keys should step saturation and lightness, clamped at their limits. Each real change should emit one color-changed signal. Host shortcuts must not take these keys, and Escape and unrelated keys should still reach the host. This matters for accessibility and for precise adjustment.

Today BVColorWheel creates two marker widgets, the angle marker and the color marker. Both are QToolButtons, and both are transparent to mouse events, because the wheel hit-tests presses itself. That covers mouse input and nothing else. A focused marker probably just ignores arrow keys, so the color can only be changed with the pointer. I plan to attach the keyboard handling to the two markers after the constructor creates them. That keeps the logic in its own small unit instead of spreading it through the wheel's event handlers. Focus sits on the markers, so the markers are where the keys arrive.

The key mapping is the design decision the tests need to fix. On the angle marker, Right and Up step the hue by one, and Left and Down step it back by one. Page Up and Page Down move it by 15. Both directions wrap, so 359 plus one is 0, 0 minus one is 359, 350 plus 15 is 5, and 10 minus 15 is 355. Shift should not change the step: Shift+Up at 359 still lands on 0. On the color marker, Left and Right act on saturation and Up and Down act on lightness. Page Up and Page Down move lightness by 16. Ctrl+Right still counts as Right.

Several edge cases need care. Lightness clamps at 255 and at 0, and a key press at either limit must emit nothing. Saturation means nothing at lightness 0 or 255, so saturation keys there must neither change the color nor emit a signal. A saturation of 0 must not lose the hue: stepping the hue down from 10 with saturation 0 must give 9. That means the wheel's own stored hue has to survive achromatic colors. Each effective step must emit ColorChanged exactly once. A hue step must re-render the triangle exactly once. Saturation and lightness steps must not re-render it at all, because the triangle depends only on hue.

Shortcuts are the other trap. A host window can bind arrow or page keys to actions, and Qt then sends a ShortcutOverride event to the focus widget first. So the markers must accept the override for the keys they handle. Home is not one of ours, so it must pass through without changing anything. Escape must also pass, so a dialog's Escape still works, and Escape should drop focus from the marker, leaving the wheel. I prefer accepting the override over grabbing keys globally, because it scopes the claim to the focused marker.

No public API probably needs to change, because the wheel already exposes SetColor, GetColor and ColorChanged. The handler does need a way to move the hue, saturation and lightness through the wheel's private state so the triangle-render counter behaves as described. How that reaches into the private data still needs a look.

The test is a data-driven case, keys, in the wheel test class. Each row names the marker to focus, a starting HSL color and a key with its modifiers. The expected result is a single string that packs the resulting hue, saturation and lightness, the signal count, the number of triangle renders, whether the ShortcutOverride was taken, and whether focus was lost. Putting everything in one comparison makes a failing row show all the consequences at once. The test sends the ShortcutOverride event explicitly before the key click, so that it can read whether the marker accepted it.